The single-converter upgrade command reads the upgrade file once to inspect it, and then the upgrader opens the same path again and reads it a second time. A pipe or process substitution can only be read once, so that second reading probably finds nothing and the run fails with a wrong header. The upgrader should write exactly the bytes that were inspected. On its own, it should also refuse a file with inspection findings, such as wrong checksums, before any USB traffic, unless forced.

Today `Upgrader::run()` copies only `fileName` and the options under `fileNameMutex`. `readUpgradeFile` then opens the file with `QFile`, checks the header through a `QDataStream`, and decodes the image block. The command line has already called `inspectFile(path)` to look for findings, so the file is read twice. For a regular file the second reading is only wasteful. For a pipe it is wrong. The upgrader also has no notion of findings: it relies on its callers to refuse a file whose checksums do not match, even though such a file leaves the converter without a startable application.

I want a way to hand the upgrader an `Inspection` that is already done. I am adding `setFile(const Inspection &)`, which stores the inspection in an optional `givenFile` under the same mutex as the name and the options, and sets `fileName` from `file.path` so the text line still names the file. `slotSetFileName` must reset `givenFile`. Otherwise a GUI run after a command-line run would write stale bytes. The run copies the optional together with the name. `readUpgradeFile` uses the given inspection, or else calls `inspectFile(name)`. Either way there is a single reading, and the open error comes from the inspection.

For findings I am adding `Options::refuseFindings`, on by default. The command sets it from `!force`. I still have to check where the GUI sets its options, and confirm it wants refusal. A test should pin several things. A given inspection is used without reopening the path. `slotSetFileName` clears it. A file with findings stops the run with the converter untouched, unless `refuseFindings` is off.